Merging rows of the same torrent copies every result row, including the many that stand alone, and that copying shows up whenever merging runs. Merging should share the unmerged rows instead of copying them, while keeping the same merged rows, source names and merged-away count.

Today `mergeSameTorrent` copies every group's first row into `merged.rows` and fills a `sources` vector with one entry per group, even for groups of one row. I am reworking `MergedRows` so that lone rows are pointers into the caller's rows and only real merges own a row. Sources then come through `sourcesOf`. That type now has private members and a constant, and its `rows` holds pointers. The command-line arrange step and the window model are being moved to the new shape at the same time.

The benchmark here times merging, with a reset step `merged = {}` before each run. Against the reworked type that empty-brace assignment is probably no longer accepted, or no longer clearly chosen, so I name the type: `merged = MergedRows{}`. Nothing else in the benchmark changes. Each timed run still starts from an empty result, so the timing still covers a full merge. Because lone rows now point into `rows`, the input has to outlive `merged`. Here `rows` lives for all of `main`, so that holds. A test should check that for a set of duplicated rows, `mergedAway`, the merged sizes and the joined source names match what the copying version gives. It should also check that `sourcesOf` returns an empty list for a lone row and for an index past the end.